The `play` command's help never mentions its keys, so a user has to guess how to pause, skip or quit. The help should name them. Separately, `render` and `roll` should fail the same way `vgm` and `extract` do, with exit status three, when the output file cannot be written. Tests should cover both.

Today the `play` footer holds only the exit statuses, and every key the player listens for goes unmentioned. I want a short "Keys:" paragraph ahead of the statuses: space pauses and resumes; n or right arrow and p or left arrow step through positions; > and < change files; q, Esc or Ctrl-C quits. The footer is where the statuses already live, so the keys belong there rather than in an option description. The `addLength` help for render, play and roll should also state the 1 to 1000 range. In `runRender` and `runRoll`, the `FileError` thrown for an unwritable output carries only the bare reason from `checkWritable`. I'll prefix it with "cannot write: " so it reads as a write failure.

For the tests, I'll have `play --help` checked for the key phrases "space pauses", "n or right arrow", "> and <" and "q, Esc or Ctrl-C quits". I'll extend the unreadable/unwritable cases with `vgm`, `render --seconds 1` and `roll --seconds 1`, each writing into a missing directory, and expect exit three. The writability check comes before any rendering, so those runs stay cheap. The existing trace prints only the first two arguments, which is enough to tell the cases apart.